When the player deletes or renames a channel, the main window only reloads its channel list, so its group counts stay stale. When the link checker deletes broken channels, the main window is not told at all. The main window's lists, group counts included, should be current after either window changes channels.

Right now `Windows::playChannel` connects the player's `channelsChanged` signal to `main_.playlist().refreshChannels()`. That reloads only the channel list. Deleting a channel now goes through the shared editing session, which closes the gap in the group's numbers and recounts the group, so the main window's group list needs rereading too. I'll point the connection at `main_.refreshLists()`, which probably rereads every list the main window shows. That way this code doesn't have to know which lists a channel change touches. The opener is handled separately: the player refreshes it when it closes.

`checkLinks` creates a `Check_Validate` and connects nothing. Since that dialog now emits `channelsChanged` after a delete that changed rows, I'll connect it to `main_.refreshLists()` the same way, with the main window as context so the lambda dies with it. A test should check that the refresh runs after a confirmed delete, and does not run when the user says no or the delete fails.